The lobby only supports live tables today. A game has to be played in one sitting, and `quick` turns away any `pace` that is not "live". Players want turn-based games instead: each move has a per-move time limit that can run up to days. When a seat's time runs out, the computer moves for it, and a seat that keeps missing its turn is treated as abandoned. Idle turn-based tables must not fill the server. Players also want a rematch after a game and a way to ask about the state of their tables. A table's hints setting should be kept with it.

Right now a table is made through `newTable`, which takes level, grace, isPublic and quickWait as separate arguments. `create` reads `public` inline, and `quick` accepts only "live" for `pace`. `GameTable` knows nothing about move clocks. When the table count reaches `maxTables`, the server simply refuses to make another. `bringBackFinished` only restores tables that are already over. To support turn-based play I need per-table rules, a per-seat count of missed moves, and a deadline for the seat to move. All of these must survive a trip through the store.

Passing more loose parameters to `newTable` does not scale. I'll gather the rules into a `TableRules` struct with level, grace, isPublic, quickWait, turnPace, moveSeconds and hints. Both `create` and `quick` can fill it. A shared `readPace` will parse `pace` and `moveSeconds` for both messages. It returns false on a bad value, and the caller reports the single `paceRule` text. Move seconds are bounded between one minute and a week, with a default of a day. Giving `moveSeconds` on a live table is an error, not something to ignore quietly. `GameTable` gets turnPace, moveSeconds, hints, turnEnds, timeoutSeat and a rematch code. `SeatState` gets `missed`.

Turn-based games can sit idle for days, so keeping them all in memory would hit `maxTables`. The plan is to let go of an idle turn-based table and keep it only in the store, using `canLetGo`, `letGo` and `makeRoom`. `newTable` will call `makeRoom` before it reports `server_full`. This raises a question for the per-address limit: tables that have been let go are no longer in `tables_`. The count therefore has to be compared with the store's own count for the address, taking the larger of the two. `bringBackFinished` becomes `bringBack`, which also restores unfinished turn-based tables so they can be played. A table whose clock expires while it is out of memory has to be loaded again. A `loadDueTables` step on the tick handles that, capped by `dueLoadsPerTick` so a backlog cannot stall one tick. `missedBeforeAbandoned` decides when repeated timeouts make a seat abandoned. `runOutOfTime`, `afterTimeout`, `notice` and `turnLeft` will hold the clock logic.

Rebuilding from the store is the hardest part. `missed` has to be worked out again by replaying the lines. A timeout line marks the seat. If the next move is by that seat, its count goes up; a move made by the player clears it, and a seat change back to a player also clears it. If the store stopped between a timeout and the move made for it, the restored table must set `timeoutSeat` so the tick makes that move. A stored `turnEnds` of zero falls back to now plus the move time. `createdFrom` must also be restored, because the per-address count depends on it.

Rematch and `mine` get their own handlers. `mine` answers can be larger than ordinary messages, so it gets a separate `mineMessageBytes` limit. The listing reports each table's pace and moveSeconds, and quick play only matches tables with the same pace.

Tests should cover the following: `readPace` accepts and rejects the right inputs, including a default when `moveSeconds` is absent and rejection of `moveSeconds` on a live table. Three timeouts in a row make a seat abandoned. A table that is let go and loaded again keeps its `missed` counts and its pending timeout. Tables that have been let go still count toward the per-address limit. Quick play never puts a player at a table of the other pace.